When a case's map file declares a dimension far beyond what the machine can hold, the case program does not stop. Examples are BRANCHES = 1000000000 or NNODES = 2147483647. It allocates and zero-fills the engine's arrays one by one until the system kills the process, and the user gets no word on which dimension is at fault. Such a case should be refused before any memory is taken. It should print one line naming the dimension and its value, then the usual RDDIM abnormal-termination stop. It should exit with code 2 and write no output data file.

At present ALLOCSTORAGE builds each array in turn, and each construction value-initialises a new T[] block. A huge dimension therefore means touching page after page until the system intervenes. A count near 2^31 also cannot be handled cleanly once extents are formed as twice an entry or as a sum of two entries. I want two checks to run before allocating anything. The first refuses any entry above the largest value that still leaves room in 32-bit indices, with the message "is larger than the engine can index". The second sums the bytes of the arrays that are about to be allocated and compares the total with what the system reports available, and refuses the case when it is larger. The refusal line names the dimension with the largest share, saying "the engine's arrays would need ...". Trying each allocation and catching bad_alloc is not enough, because overcommit lets the allocations succeed until the pages are touched. For the same reason, plain-typed arrays should come from calloc, so pages that go unused cost nothing.

The driver-level test changes. ALLOCSTORAGE now prints a line, and nothing is allocated after a refusal, so CNORTON stays unallocated and storage_bytes is 0.

At the case level, I want a test that rewrites the divider map with three oversized values. 1e9 branches should hit the memory check. 2e9 branches and 2147483647 nodes should hit the index check. Each run must exit with code 2, contain the matching message and the RDDIM banner, and leave no divider_01.out. I bound each run at 20 seconds so that a regression shows up as a failure rather than a hang.